When the instrument does not acknowledge a stop during a started test, the run carries on as if nothing happened, although the instrument may still be surging. Such a lost stop, from STOP or from switching the line off, should end the test at once as a link lost during the run. Outside a test, a lost clear, stop or line command should not abort what the key was doing: the rest should go on and the next poll should find out the instrument's state. A refusal of the values must never count as a lost link. START on an idle instrument should ask "Test starting." only after the step has been loaded.

Today the phase table's Failure handling ends a test as a lost link only for a few failed operations, PauseResume among them. Every other failed command falls through to Stay(in.phase). In the sequencer, Perform ignores whether ClearSettings, StopTest and LineOff succeeded and always returns true. So a "CB" that gets no ACK while a step is running leaves the test in Running, and nothing tells the operator that the instrument was never stopped. Start also only queues ClearSettings, Stop and LoadStep before moving to Starting. The confirmation question is not one of the table's operations, so the table cannot say when it is asked.

I want the table to stay the only place that decides what a failure means. Once Perform reports the real result of those commands, any failure goes back through Decide. A lost Stop or LineOff in a phase where TestUnderWay holds should then use the same EndWith(NoLink, LostDuringRun) as a run poll that gets no answer. That moves to Ending with the idle poll, and the idle poll stops whatever the instrument still runs. Outside a test, returning Stay would make Carry drop the rest of the transition, so OnLineOff on an idle instrument would never send "CD". The table therefore marks such a failure with a carryOn flag. Carry then continues with the next operation instead of recursing. I keep carryOn off whenever the failure is a refusal (StepRefused), so a NAK on the values never looks like a lost link and never lets the sequence run past it. Alongside this, Start gains AskStart as its last operation after LoadStep, and StartConfirmed begins the test with BeginTest before StartStep. Carry also has to kill the run poll when a transition has an outcome, otherwise a key that ended the test could leave the run poll armed next to the idle poll.

The table tests should pin this down across every phase except Closed, for ClearSettings, Stop, LineOff and LineOn. When a test is under way and the op is Stop or LineOff, the result must be NoLink, the LostDuringRun message, Ending, kIdlePoll and no carryOn. In every other case it must be carryOn, no ops, the same phase and no outcome. For every pair, StepRefused must give neither carryOn nor an outcome.

In the existing sweep over events and status bytes, I also want AskStart to appear only for the Start event and only as the last op. It must come after LoadStep, and only when the status has neither kRunning nor kBusy set, so the question is asked only on an idle instrument.